During a run or a successful connection check, the dialog tacks the port, baud rate, transport and device details onto the firmware version line. That makes the line long and it gets cut short. It also means a failed check that found the device's IMEI never shows it. The port and device details should go on their own line beneath the version, and that line should be cleared when a new attempt starts.

Right now ShowRunLine builds versionText_, an en dash, LinkText and deviceText_ into one string and sends it through SetVersionText. The version line therefore carries two different things. A failed check shows only the failure reason, even when deviceText_ was filled in, for example with the IMEI before an unsupported hardware ID. I'll add a separate device line to DialogView. ShowDeviceLine sends the link and device text there. ShowDeviceFound calls it after a failed check only when deviceText_ is not empty. OnPortChosen, OnUpgrade and OnCheckConnection clear the line.

Every view has to implement the new method: the Qt dialog with its own label and tooltip, the console dialog as a no-op, and the test's FakeView, which records deviceText. The tests should pin down the following. The version line stays plain: after a connection check it holds only the version text. The device line reads "COM2, 115200 baud, direct" after runs and checks. It stays empty after a failed check that identified nothing.